The serial-port chooser's list on Linux is only tested against the ttys of the machine running the tests. On a machine or CI runner with no serial hardware, that test passes without checking anything. Which ttys get listed, what they are called and the order they appear in (ttyS2 before ttyS10) are never checked against a known set of devices. I want that whole path covered deterministically from a described set of ttys, with DetectSerialDevices behaving exactly as before. I also want failures in the machine-based test to say clearly which path or name was wrong.

Right now DetectSerialDevices does everything in one loop. It opens a udev context, enumerates the "tty" subsystem, turns each device into a UdevTty with Describe, keeps those that pass IsRealSerialPort, names them with SerialDeviceName, and sorts them with the file-local PathLess. IsRealSerialPort and SerialDeviceName already have their own tests, but the step that combines them into the final list (filtering, naming, and the stem-then-number order) can only be reached through libudev. So the only test of the list is ListsThisMachinesRealPortsOnly, and with no real ports it checks nearly nothing.

I could fake libudev, but that means stubbing a C API for little gain. The code already separates concerns: Describe produces plain UdevTty values and the rest is pure logic. So I'll split the enumeration into a function that returns every UdevTty udev knows, unfiltered. A new SerialDevicesOf then takes a vector of UdevTty and returns the filtered, named, sorted list. I'll declare it in the SerialDeviceName header, which then needs vector and the header for TSerialDevice. PathLess moves with it into an anonymous namespace. DetectSerialDevices becomes a one-line composition, so its signature and behaviour stay the same, and the udev file no longer needs algorithm or cctype.

The new test builds a small tree covering each reason to include or exclude a tty. There is a USB adapter with a model, ttyACM0 with a model, and ttyS2 and ttyS10 with port type "4". The rejects are tty1 and console, which are not on a bus, ttyS3 with type "0", and ttyS7, which has a type but an empty DevNode. The list is deliberately out of order. The expected result pins four things: "FT232R_USB_UART" becomes "FT232R USB UART (ttyUSB0)"; a tty with no model keeps its bare name; ttyS2 sorts before ttyS10 because the shorter trailing number wins; and the stems order as ttyACM, then ttyS, then ttyUSB. The expectation that ttyS7 is dropped assumes IsRealSerialPort rejects an empty node. The existing test name RealPortsHaveANodeAParentAndAPort suggests it does, but I'll confirm that before relying on it.

Comparing whole vectors needs operator== on TSerialDevice. That probably exists, since the structure is simple, but I still need to check it. For a readable failure I'll add a PrintTo in namespace portdetect so gtest prints each entry as its name and path instead of raw bytes. The test also now includes gmock, so the test target has to link gmock. That still needs a look in the build files.

In the machine test I'll switch to matchers so failures explain themselves. I'll collect the paths and use Contains for each expected one, and check names with AnyOf(Eq(sysName), EndsWith(" (sysName)")). I'll also rewrite the type check. The old single EXPECT_FALSE over the stream read and the comparison only reported the path. Reading first and then calling EXPECT_NE on the type prints the actual value. It also makes explicit that a missing type file is not a failure, which matches the old condition's outcome.

The remaining edge cases are empty or all-rejected input, which should give an empty list, and equal stems with equal digit lengths, which fall back to plain string order in PathLess. Neither changes with the move, so the synthetic tree can concentrate on the mixed case above.